Bitmap buttons are to report which picture they currently show, but cell buttons already have a static helper with the name that query needs, so it would be hidden on cells. Cells must expose that query cleanly, alongside the colour-and-state picture lookup.

Today CCellButton::PictureId(colour, state) is a static that computes a picture number: 400 or 500 depending on g_roundBalls, plus 4 * colour + state. SetBall passes that number to LoadBitmaps, except in classical style with state Preview, where the cell keeps its old picture. CBitmapButton is gaining a parameterless accessor under the same name, returning the identifier of the picture it shows, or 0 when there is none. C++ name lookup stops at the derived class. So calling the accessor on a cell would find the two-argument static and fail, unless every caller qualifies it.

A using-declaration could bring the base name back as an overload. But that puts two different meanings under one name: "the picture this colour and state would use" and "the picture actually shown". The classical preview case shows they differ. So I rename the static to PictureFor in both the class and the header, and update SetBall. Any other callers of the static probably need the same edit, and I will search for them.

A test should check that after SetBall, the accessor on a cell equals PictureFor(colour, state). In classical preview the value should be left unchanged instead.